When the upstream is down and the metrics cache sits at its cap, every added batch rewrites the whole mirror file. With several batches a second against a cap of around 100 MB, that is a steady stream of large disk writes for as long as the outage lasts. Writes to the mirror should be coalesced so that a busy cache writes its file at most once per configurable delay. Nothing should be lost on Stop or shutdown. Replacing the cache, for example with a new size or directory, should carry its batches over. Operators also need a view of what the cache holds and how many series eviction drops.

Today `InMemoryCache` mirrors itself by calling `saveToDisk` after each change, with `mu` held for writing. Add, RemoveSent and the rest therefore pay for serialising and writing every held batch, in 1 MiB chunks through `chunkBuffer_`. Under an outage with a full cache, the file is almost entirely the same old content, rewritten once per incoming batch. The constructor takes only a `ZonedClock`, and the cache has nothing to pass its contents to a successor. A reconfigured cache has to reload the file from scratch, and if the directory changes the content stays behind.

I want the cache to take a `CacheOptions` struct carrying the clock, an optional `FlushScheduler` with a `flushDelay` (default one second), a `loadFile` switch and an `onEvicted` callback. A struct is better than adding more constructor parameters, because the clock-only factory can stay as a thin wrapper for existing callers. The `ZonedClock` alias moves into this header next to the scheduler type.

Without a scheduler, a change still writes the file at once, so current behaviour holds. With one, `changed()` sets `dirty_` and schedules a single write unless `flushPending_` is already set. Scheduling on the caller's event loop, rather than running a timer thread inside the cache, fits the cache's existing design: it runs no task of its own, and `stop_` is only a signal.

The hard part is lifetime. A scheduled closure may fire after the cache is destroyed. I give it a weak pointer to a `FlushToken` that holds a mutex and a raw cache pointer. The destructor clears the pointer under that mutex, which also waits out a write that is in progress, and then calls `flushNow` itself. Stop also flushes, so pending changes reach disk. Writes should probably take a snapshot of the batches under `mu` and write outside it, which is why `saveToDisk` takes the deque. To keep two writers from landing out of order, a separate `writeMu_` is always taken before `mu`, and `chunkBuffer_` moves under it. `flushNow` removes the file when the cache is empty, as clearing did before.

`adoptFrom(old)` moves old's batches in front of this cache's own, oldest first, and evicts for this cache's cap exactly as Add does. Eviction therefore goes into `evictLocked`, which is shared by Add, and appending goes into `appendLocked`. `DiskBackup::enabled` becomes atomic so the adopter can switch off the old cache's mirror. If old's file is a different path, it is deleted, since the content now lives in the new file. The new cache is created with `loadFile` false so it does not read the data it is about to adopt. `onEvicted` receives the evicted series counts after the lock is released, so a callback that touches the cache cannot deadlock. `stats()` reports batches, series and an estimate of label plus sample bytes, tracked incrementally in `heldBytes_` through `estimateBytes`.

Tests need to pin down several behaviours:
- many adds with a fake scheduler produce one scheduled write, and the file only changes when it runs;
- a closure run after destruction does nothing;
- destruction and Stop flush a pending change;
- adoption keeps the order, respects the cap, empties the old cache and removes its separate file;
- the stats and eviction counts are correct.

A benchmark should measure bytes written per simulated minute during an outage against a full cache, with delay zero compared to a real delay. Existing tests that index `Get()` results should assert sizes first.